The card-type analysis over a year of the card ledger groups millions of ledger rows on every run, so it gets slow at club scale. I want per-day ledger totals that stay correct as movements are committed or rolled back. Existing databases also need those totals filled in from their current ledger when they upgrade.

Today the framework schema registers migrations up to framework/0004-dictionary-seed, and the card ledger has nothing except its base table. Any report that sums AddMoney per card type for a bill kind over a date range has to scan and group HY_Cardio. I plan a summary table keyed by day first, then bill_no, CardTypeCode and MemberType, holding a row count and the summed AddMoney. With the day leading the key, a range of days is read in key order. I am not adding another index on HY_Cardio because the grouping would still touch every row. The count column lets COUNT(*) become SUM(RowCount).

The migration creates the table and runs rebuildCardLedgerDaySums, so databases upgrading with existing ledger rows get correct sums. That function lives in CardLedgerDaySums. Ledger appends probably need to keep the sums current inside the same transaction, so a rollback leaves them untouched. The bench that writes ledger rows straight into the table has to call the rebuild. A test should append inside an abandoned transaction, then compare the table after real recharges and a transfer. The transfer's out and in rows should sum to 0. It should also check that a fresh rebuild yields the same rows.